The 3D surface window copes only with OpenGL being missing altogether. On a display whose OpenGL exists but is too old for the 3D library, such as a remote desktop, a virtual machine or an old driver, it builds its graph anyway, and that can end the whole program. It should behave like the other GL windows: open, draw nothing, and say readably in its place which OpenGL the display offers and which it needs. Where OpenGL is new enough, it should still draw. The existing test of GL windows without usable OpenGL should cover this window too.

Today the test opens each kind of vector GL window where OpenGL cannot start. It checks that each window's problem matches what the run expects and that its label says why. The expectation comes from `expectedProblem(bool ownShaders)`: no context when KORVU_TEST_GL_OFFERS is unset, otherwise old version or none, measured against 3.3 for windows with their own shaders and 2.0 for the painter alone. `Map3DWindow` is not in the test at all. On its side, `buildUi` constructs a `Q3DSurface` and falls back to an error label only when `hasContext()` is false.

That check is too weak. The graph compiles its shaders as it is built and draws on its first exposure, and nothing gives me a hook between those steps. A 2.0 context ends the program in the data visualization renderer. Asking `GlCheck::of` about the graph's context afterwards comes too late. So in the window I check before building: `GlCheck::probe` makes a throwaway offscreen surface and context in a format like the graph's, with the default renderable type, and checks for 2.1, since the renderer calls 2.1 functions and compiles GLSL 1.20. Only if that passes do I build the graph. If the graph still has no context, the result becomes no context. The result is kept and exposed through `glCheck()`, so the header now includes glcheck.h and the source no longer needs to.

In the test, `expectedProblem` should take the needed version as a number. The vector windows then pass 3.3 or 2.0, and the surface passes 2.1. I add a "surface" row that puts a `Map3DWindow` in an MDI sub-window at 640 by 460. It has zero vector windows, so the existing vector loop does nothing for it, and a separate `verifySurface` runs after that loop and again in the later phase where the vector labels are rechecked. It bails out if the test has failed, as the vector checks do.

When the problem is expected, `verifySurface` checks four things. There must be no graph and there must be a `surfaceError` label. The text must be exact: for an old version it includes the offered version taken from the environment and "needs OpenGL 2.1 or later", otherwise it is the could-not-start wording. The label must fill the graph's place under the controls, at x 4, right at width minus 5, bottom at height minus 5 and taller than half the window. Its text must also contrast with its background at least at `ColorContrast::kText`, read from a grab of the label.

When the run's OpenGL is new enough, there must be a graph and no label, and I want proof that it really draws. I feed a sample into every cell of the grid at its current resolution, using a sine-cosine height, so the surface is closed over the whole floor. Then I call `refreshSurface()` and wait up to 20 seconds for the `surfaceContainer` widget to show saturated pixels over more than a fortieth of its area. The container embeds a native window, so I grab the screen at its position rather than the widget itself, which is probably blank for GL content. A saturation above 96 leaves out the greys of the window, grid and labels. This needs QScreen and cmath.

Edge cases are a run with no offered version at all, which gives no context and the generic text, and an offered 1.1, which gives old version with "1.1" quoted in the text. The header comment of the test should also say that where OpenGL is new enough the window draws.